The dxtrade push-channel handshake header, along with the auth code, still refers to the WebSocket client, the wire helpers and the HTTP pieces as if they lived directly under kelvix (ws::, wire::, HttpAgent, the browser header constants). Those networking pieces now belong under a net namespace, so the dxtrade code must name them there, or it will not compile against the moved networking layer. The handshake's behaviour, log lines and declared signatures must otherwise stay exactly as they are.

This header declares PushChannel, HandshakeRequest, HandshakeOptions and the handshake, read_snapshot and handshake_tx_line/handshake_rx_line functions. It spells the WebSocket types as ws::WebSocket and ws::ConnectOptions and the header list as wire::HeaderList. Inside kelvix::dxtrade those names resolve only while ws and wire sit directly under kelvix. With the networking layer moving under kelvix::net, they will no longer resolve, and every use needs the net:: qualifier.

I could add namespace aliases or using-declarations in the dxtrade namespace so the short spellings keep working. But the matching source file and the auth code also need the qualifier, for example on net::HttpAgent, net::to_error, net::set_read_timeout and the net::kAcceptLanguage-style constants. Writing net:: everywhere keeps it obvious which layer each name comes from. It also avoids aliases leaking into every file that includes these headers. So in this file I only change the type spellings: the socket member, the headers member, the connect options, and the parameters of handshake_rx_line and read_snapshot. The doc comments and the "[wire/ws-handshake-tx]" log text stay the same, since only names move.

Declarations and definitions have to agree, so the implementation file's signatures for handshake_rx_line and read_snapshot need the same qualifier. The auth header and source need it too. Other includers of these headers probably need a look as well. No behaviour changes, so the current tests should build and pass unchanged. The useful check is that the whole tree compiles and that the handshake log lines still read the same, cookie masked.